When the displays come from the X server and not from a layout file, the main display declares no menu bar. Program windows can then be placed underneath GNUstep's own horizontal menu bar once it appears. After the program's menu bar is shown, the main display should reserve the bar's height at its top so windows stay out from under it. A height the display already declares must win.

Today the setGeometry override calls GNUstep's _setGeometry. For a horizontal menu representation it then places the bar on the main display. Nothing records that the bar has appeared. The X-server path in readLayout returns readXDisplays' layout as is, and the X server declares no menu bar, so the main display's visible area includes the strip the bar covers. My plan has three parts. First, I keep a barShown flag in this file, set the first time setGeometry handles a horizontal bar, and at that moment notify the display services through detail::menuBarShown. Second, I add shownMenuBarHeight. It returns GNUstep's own menuBarHeight on the NSMenuView class object, called through the saved gnustepMenuBarHeight IMP. It returns 0 before the bar is shown or if that IMP was never installed. Third, readLayout folds that height into the main display with declareShownMenuBar.

I notify only once, not on every geometry pass, because the re-read refits the bar. That refit probably comes back through setGeometry, and repeated notifications would loop. For the same reason, the display side queues the read for the next run-loop turn instead of reading immediately. It does this only when displays are installed and no layout file is in use. declareShownMenuBar truncates the height to whole points. It leaves a height the display already declares. It ignores values below 1, NaN, and heights as tall as the display. It touches only the front display, which is what layout.main() returns in every test case. The tests should pin each of those cases, a work area that already starts lower, only the main display changing, and an empty layout.